Several source files each carry their own private copy of a case-insensitive string comparison, and one also carries its own whitespace trim. The copies differ slightly in form and can drift apart. I want a single shared comparison that the arrange element, the translator, the movie lookup and the other users all call. Element names, types and keywords must keep matching regardless of letter case, exactly as they do today.

In this file an anonymous-namespace helper, sameText, lowercases both strings character by character after a cast to unsigned char. makeandpplace uses it to skip the arrange's solve element and to spot its check element by name. The translator, the movie's findElement, the action and constraint behaviours, the graphic element, actionscripts and properties all have their own copies under sameText or sameTextIgnoringCase, or hand-written loops such as isHorizontal and isTrueText. A couple of those loops lowercase only one side and compare it against a literal that is already lowercase. Since common/helpers.h is already included by actions and constraints, I will put one sameTextIgnoringCase there and have every site include it. That is better than keeping the slightly different local versions in sync.

The shared function has to accept a std::string as its second argument, because here I compare against getSolveElement() and getCheckElement(). It also has to accept string literals for the translator and the keyword checks. Probably the cleanest way is for it to take std::string_view or const std::string&. It must keep the unsigned-char cast so that non-ASCII bytes such as umlauts do not hit undefined behaviour. After that, the local copies and their <cctype> includes can go. Tests should check that names differing only in case still match and that strings of unequal length never match.